When a table fails to open, the stop box shows only the program's own failure line. It never says why, so the user cannot tell a locked file from a missing or damaged one. The box should add a plain, user-facing reason for database errors. The quiet-failure collection should carry the same fuller text, so later reports explain themselves too.

In TDMVxRelvo16::CountedOpen, the catch already casts the error to EDatabaseError to set FLastOpenBusy and FLastOpenCode. Even so, the text it shows is only FailText. It goes into FQuietFailures when QuietOnFailure is set, or into CoreMessageBox unless the open was busy and QuietWhenBusy asks for silence. The engine's own message is meant for the log, not for the user, so putting the raw message in the box is not what I want. Other places in the program are moving to friendlier wording through the TableErrorText header, so I build one string here: FailText, a CRLF, then TableErrorText of the database error. When the error is not a database error, FailText stays as it is.

Both paths have to use the same string. That way the de-duplication in FQuietFailures compares the full texts. Two failures with the same FailText but different causes now count as separate entries, and I accept that. The busy and quiet conditions do not change. A test should pin down that a database error adds its reason on a new line, that other errors give FailText unchanged, and that repeated identical failures are still stored once.